In the joystick CAN test, the check after OK on the packed words expects the redrawn joystick picture for code 5 to have the tooltip "Not used". The joystick catalogue names code 5 as a CAN channel with a digital pair, so the test should expect that name.

After okWritesThePackedWords writes its words, it checks that the high byte of HVC_DGT_CONFIG_2 is 0xFE. It then reads the first JoySel label's tooltip to confirm that the page redrew its joystick. The current expectation, "Not used", assumes code 5 has no model. The joystick catalogue probably names entries that earlier counted as unused, including code 5 as "CAN channel, digital pair". The configuration page test already compares JoySel tooltips against catalogue names, so this test should match the catalogue text and not a fallback string.

I considered having the test read the catalogue for code 5 at run time. I am keeping the literal because it pins the wording users see. The comment should also change, since "5 names no model" is no longer true. I still need to confirm that the catalogue entry for 5 carries exactly this text and that the redraw uses it.